Two test fixtures each carry their own copy of the code that writes a batch file into the home folder, runs it through vqcmd and collects its output. Copies like this drift apart over time. Every test that runs a batch should share one way of doing it, and behave exactly as it does now.

Right now the fixture for non-UTF-8 names and a second fixture each define `run` with the same body. It joins the lines as UTF-8 with CRLF endings and writes them to t.bat under `home()`. It starts `VQ_BIN_DIR/vqcmd` on that file with the home folder as the working directory, expects `waitForFinished(60000)` to succeed, and returns standard error. The only difference is that the second fixture also saves standard output into `m_out`. I want this logic in one shared support helper. It takes the home folder, the lines, and an optional pointer that receives standard output. Then each `run` becomes a single-line forward.

The helper still has to report a timeout through `EXPECT_TRUE` and keep the 60-second bound, the CRLF endings and the file name. When no pointer is passed, standard output is simply not read, which matches what this fixture does today. The helper probably needs the fixture's `writeFile` or its own equivalent, so I need to check what it can reach. The existing tests act as the check: their results should stay exactly the same.